When a task's first region starts, the GStreamer player only begins opening and prerolling its first entry at that moment, so the start lags. The player should be able to open a playlist's first entry paused ahead of time, silently, so that setting it current and playing it starts at once.

Today the player header offers continuesPlaylists() and setNextPlaylist() for going on without a gap. Nothing lets an idle player open a playlist before it is made current, so setCurrentPlaylist() resets the pipeline and play() starts the open from scratch. The base interface gets prerolls(), preroll() and cancelPreroll(), and I override all three in the GStreamer player. A flag, m_prerolling, marks that m_playlist's first entry is opening ahead while the state stays Stopped. entryOpened() currently posts MediaOpen and takes the pipeline to PLAYING straight away. I split that tail out into announceOpened(). A prerolled open then stops short and stays paused, and announceOpened() runs later: play() calls it at once if the phase is already Running, or entryOpened() calls it when the open completes.

The edge cases matter. A failed check, a faulty entry or the open timeout during preroll must drop the preroll silently rather than skip the entry, so that the real start opens it again and reports why. setCurrentPlaylist() with the same playlist keeps the pipeline and only posts PlaylistChanged. Any other playlist, or stop(), drops the preroll. The controller also needs to pass a prepared first pass along and cancel it when it does not match the task, player and region. Tests should pin down that preroll raises no events, that play() then announces exactly once, and that a failing entry during preroll is cancelled silently instead of skipped.